Bookmarks written through the link writer have no way to carry an extra optional attribute on folders, subfolders and links. That value should be supported wherever these entries are written, including the writer's fuzz driver, so that it keeps compiling and stays faithful to the API.

The writer's BeginFolderSection, BeginSubfolder and AddLink are gaining a final, optional argument. Because the fuzz driver calls all three from Driver::Step, it will stop compiling unless it is updated too. Today case 0 opens a folder section from one text taken from input, case 2 opens a subfolder and pushes false onto yielded_, and case 3 takes a name and a second text for AddLink and marks yielded_.back() true. I want the driver to keep exercising exactly those paths, so I'll pass std::nullopt for the new argument and keep the inSection_ guards and the yielded_ bookkeeping as they are.

I could take the new value from the fuzz input instead. But that changes how many bytes each op uses, so existing corpus entries would decode differently. A separate change can do that on purpose. I still need to check that std::optional is reachable through the writer header, and whether the value's type makes std::nullopt a match for every overload. The existing fuzz target should still build and run cleanly with the absent value.